The tab page windows each repeat the same boilerplate. Every windowProc unpacks WM_COMMAND and WM_HSCROLL into onCommand and onHScroll by hand, and every onDestroy runs its own loop to destroy its placed child controls. These copies can drift apart. The pages should share one routing and cleanup path and behave exactly as they do now.

Today MorvaneTabViewC::windowProc has its own WM_COMMAND case, which calls qanCommandArgs and then onCommand, and its own WM_HSCROLL case, which calls qanScrollArgs and then onHScroll. Each returns 0. MorvaneTabLightSrcC has the identical pair. Both onDestroy methods walk `placed`, find each child with GetDlgItem and call DestroyWindow on it. I'll move the loop into morvaneDestroyPlacedControls, next to morvaneCreatePlacedControls and morvaneMovePlacedControls. I'll also add a templated morvaneDispatchControlMessage that takes the window object. It returns true when it has handled the message, and windowProc then returns 0, as the removed cases did.

A virtual base class would also remove the repetition. But the pages already share free helpers, and a template only needs onCommand and onHScroll to exist, so there is no hierarchy change. The dispatch runs before the switch. If the helper claims WM_COMMAND and WM_HSCROLL and nothing else, ordering is unaffected: WM_SIZE, WM_PAINT and the WM_CTLCOLOR cases still go through the switch. The existing tests that drive the scroll and command messages, such as the gamma and modulation trackbars, should pass unchanged.